The label renderer's draw and drawElements take a bare boolean that says whether to validate. At a call site, a plain `true` or `false` between the painter and the date says nothing about its meaning. A reader has to open the header to learn whether a fault throws or is left out. The two modes matter: the canvas and previews want partial drawing, and print wants the whole label or an error. The mode should be named at every call, in the renderer, the canvas, the print tests and the test helpers, so that no one passes the wrong one unnoticed.

Today `LabelRenderer::draw` and `LabelRenderer::drawElements` take `bool validating` as their third parameter. The header comment explains it. With true, the document is validated first and the first element that cannot be drawn ends the call with its error. With false, such elements are left out and the others drawn. Callers pass a literal. LabelCanvas passes false in drawLabel and drawOverflow, the print job tests pass true, and the shared test helper `render` defaults `validating` to false. A call like `draw(doc, painter, false, now, 0, &cache)` reads as noise. It also sits next to an `index` argument that is just as easily a small integer, and a swapped or misread literal compiles without complaint.

I want a scoped enum, `RenderValidation`, with two values: `skip` for previews and the canvas, and `check` for output that must be whole, such as print. I'll document each value where it is declared, so the behaviour comment moves off the functions and onto the type. The function comment then only says that `validation` decides whether a fault ends the call or is left out. A scoped enum is better than keeping the bool and adding comments at call sites, because it gives no implicit conversion from bool or int. Any caller I miss fails to build instead of silently keeping the old meaning. Two separate functions, one checking and one skipping, would double the API, and the header already has a third entry point for pre-validated print. One parameter with a clear type keeps it small.

The behaviour must not change: skip maps to the old false and check to the old true. I'll update LabelCanvas's two calls to skip. The test `render` helper keeps the same default, now `RenderValidation::skip`, with parameter order unchanged so index and moment still follow. In the renderer tests, every `true` becomes check and every `false` becomes skip. The same goes for the code-drawing tests, the canvas repaint test and the print job slot test. The renderer implementation presumably branches on the bool internally and needs to compare against the enum instead. I should look at whether anything stores or forwards the flag further down.

One test loops `for (bool validating : {false, true})` over a failing background. That becomes a loop over both enum values. The streamed failure message needs `int(validation)`, because a scoped enum has no stream operator. The `!validating` branch, which checks that the paper is white when skipping, becomes an explicit comparison with skip. That loop matters: it checks that a broken background throws invalidImage in both modes, so the enum must not change which mode throws there.

While in the header, I'll also rephrase the comments on `sheetSize` and `labelRects` to tie them to the layout's width, height and column and row edges. That is wording only, with no change in what they compute.

The existing tests pin the semantics and should pass unchanged once translated. One test checks that undrawable elements are skipped only under skip and throw invalidContent under check. Another checks that a counter which goes out of range throws only under check. An invalid document must draw nothing under check, the painter state must be restored after a throw, and a table without rows must throw a binding error even under skip. Those together are enough. Compilation itself checks that no bool call site remains.